The timed-session panel's labels carry fixed accessible names: lblSysTime is announced as "Time" and lblTimerStatus as "Timer status". A screen reader therefore never reads the clock or the timer state, and it misses changes to them. Every label should be read by the text it currently shows, kept current as that text changes, with its purpose available as a description.

Today the window test checks `w->accessibleName()` for each named control. That property holds only a name set explicitly, so the test quietly requires labels to have a fixed name, the very thing that hides their content. Once labels stop carrying an explicit name and move their purpose into the accessible description, that check fails even though assistive technology hears the right thing. So the test should ask what a screen reader gets. I'll add a small `accessibleName` helper that goes through `QAccessible::queryAccessibleInterface` and reads `text(QAccessible::Name)`, returning an empty string when there is no interface. For any control that is a `QLabel`, I'll also require that name to equal `label->text()`. The other widgets still only need a non-empty name. The progress page's `checkNamed` needs the same rule.

The timer test needs to prove the name follows the text as it changes, not just the initial text. It clears `lblSysTime` and calls `Timer1_Timer()`. The fixture's clock is fixed, so I'll advance `f.tc.clock.fixed` by one second before the tick, so the tick shows a new time. Then I'll check that the label shows `f.tc.clock.timeText()` and that its accessible name equals its text. This probably matters because updating through the shared label-text path may treat the value differently from a plain `setText`. Checking for a real change avoids trusting a stale value.